The test row for removing a link whose text holds quotes, a backslash and an escaped script end tag also carries the word "it's", which mixes a second concern into a case meant to check escaping. The row should check only those characters, with matching expected output.

The row "text with quotes, backslash and a script end tag" feeds a paragraph whose link text starts with "it's" and then holds double quotes, a backslash, an escaped script end tag and a fragment built around single quotes. The row passes "a" with 2 and 2, and expects the anchor to disappear while the text stays. The comment above it says the point is that a quote in the text used to end the script's string, so the wrapper stayed or the rest ran. The "it's" word adds an apostrophe early in the text. That is probably redundant for this purpose, since the "');hacked=1;('" fragment already carries single quotes, and it may bring in word or apostrophe handling that other rows should cover on their own.

I am dropping "it's " from both the input and the expected output and leaving the arguments and the rest of the text as they are. The row then still tests that double quotes, a backslash, the escaped end tag and the single-quote fragment come through unchanged once the link is removed, with nothing run and no anchor left behind.